When a history transfer ends, the window is supposed to save the records as an Excel workbook and a CSV file, but the export does nothing at present, so no files are ever written. It should write both files into a usable folder, show progress on the write bar, and stay responsive so that "Stop" can cancel it. If it succeeds, it should report where the files went and which records had no valid time, then offer to open each file. If it fails, it should show an error. Without this, users cannot get their logged data out.

Right now Tfrm_mset::ExportHistory has an empty body. HistoryTransferEnded calls it with the records sitting in History[0 .. HistoryCount), and nothing is written. The workbook and CSV writing lives in the separate export code (exports::ExportHistory with its ExportOptions and ExportResult). What is missing is the window side: choosing folders, the status panel, progress, Stop, the messages, and opening the files.

Folders come first. The header is getting an ExportFolders member so tests can point the export at their own directory. When it is empty, I fall back to the program's folder and then the user's documents folder, creating the documents folder if it does not exist yet. The decimal separator comes from the system locale, and the export code takes whichever folder works first.

To stay responsive I hook the beforeRecord callback and pump QCoreApplication::processEvents there. Doing that after every record would spend most of a large export searching for events that are not there. So I pump before record 0 and then only when a QElapsedTimer shows about 10 ms have passed. The callback returns false when StopRequested is set, and otherwise it sets pb_write to the progress value whenever the export supplies one. Processing events mid-export carries a risk: a new query could start and refill History while I am still reading it. To avoid that I copy the first HistoryCount records into a local vector before exporting, so the files hold the transfer that just ended.

The outcome then decides the rest. If the export was stopped I return at once and leave the status text alone, since whoever stopped it owns the UI now. If it failed I clear the status and show an Error box headed "no operate Excel file!", with the export's error as detail. On success I clear the sensor-present flags in History and show a detailed box that lists both paths. When invalidTimes is nonzero I also say how many records had no valid date and time, and that their time cells hold the logger's fields as text. After that come two OK/Cancel questions under the caption "Information", one for the workbook and one for the CSV. For each accepted one I open the file and, if the result is nonzero, show "Open file error code:" followed by the code. MessageBoxes therefore needs ShowDetailed and AskOkCancel, with modal implementations for real use and scripted ones for tests.

Opening a file uses an injectable OpenExportedFile so tests can record calls. By default I use xdg-open rather than QDesktopServices alone, because xdg-open reports an exit code, and 3 means there is no tool to open the file with. If xdg-open finishes within two seconds I return its exit code. If it is still running, it has already handed the file to an application, so I let it finish on its own and delete the process later. If xdg-open will not start at all, I fall back to QDesktopServices::openUrl and map failure to the no-opener code.

Tests should cover the following. A successful run makes two files whose names follow the SAVE and SAVE_CSV timestamp patterns. It shows three boxes in order, with the detail text containing both paths. Progress values arrive in ascending steps. The status text ends empty. The sensor-present flags are cleared. The CSV rows look right. Cancel opens nothing, and a failing opener shows its code. Stop ends the export quietly with no boxes.